The card editor has two problems with unsaved changes. Closing its window discards the librarian's edits without asking. A freshly composed card already counts as modified, so it prompts to save text nobody typed. Closing should ask only when the librarian actually edited something.

Right now `CardEditor` has `mayDiscard()`, which asks whether to save and returns `save()` on Yes, true on No, and false otherwise. Nothing calls it when the window itself is closed, so closing loses edits silently. The fix is to override `closeEvent` so it accepts the event only when `mayDiscard()` agrees and ignores it otherwise. That gives Cancel its usual meaning, and a failed save also keeps the window open. I also need `QCloseEvent` included.

Wiring that in exposes a second problem. `addLine` inserts text through a `QTextCursor`, and that marks the document modified. Every composed card would then prompt on close. Clearing the flag unconditionally at the end of `addLine` is wrong, because it would wipe out real edits made before a later append. So I save `isModified()` on entry and restore it after inserting. `addLines` probably goes through `addLine`, but I should check that.

Tests should cover three things. A composed-but-untouched editor closes without a prompt. An edited one prompts. Cancel keeps it open.